When the program logs a slot back in by itself and the forum answers the login in the page itself, as Discuz! X's ajax login does, no new page ever loads. So a refused password, such as one changed on the forum's site, is never recognised as a refusal. The slot cannot tell "wrong password" from "still waiting". It cannot give up at once, and it may try again at the next start. A refusal shown in place should be noticed within a reasonable time and reported like any other wrong-password answer.

Today the page's refusal is judged only when a page finishes loading. `PageFactsScript` tests the loaded page's text against a regex of refusal words. `submitLogin` fills the form through `LoginFiller`, emits `loginFilled` with Submitted, NoForm or Person, and then does nothing more. An ajax login posts in the background and writes "登录失败，您还可以尝试 4 次" or "抱歉，您输入的密码有误" into the same document. No finishLoad happens, so the refusal words are never read. Discuz! X's other phrase "还可以尝试" is not in the current list at all, and "密码错误次数过多，请 15 分钟后重新登录" is matched only through 密码错误.

I want the refusal words in one place, as a JavaScript pattern source string, `RefusedWords`. `PageFactsScript` can build its regex from it with `new RegExp`, and a new in-page check can use the same source. The existing list gains 还可以尝试, 次数过多 and 分钟后重新登录. Inside a C++ raw string, the JavaScript string literal holding the pattern must not contain backslashes or quotes. The current pattern has neither, so it stays intact.

A bare "does the page contain refusal words" test is wrong for an in-place check. A login box may already show an earlier refusal, or a hint that happens to match. So I count matches with a global regex over `document.body.innerText`, in a small `refusals()` function. `LoginFiller` records the count on `window.kelvoraRefusals` just before it clicks the button. That runs in the ApplicationWorld, so the page's own scripts never see the variable. The later check asks whether the count has grown since then. A count that grows means the forum said "no" after our submit. A page that simply still shows the old message does not trigger it.

Polling seems the only option, since nothing in the page tells us the ajax answer came. On a Submitted fill I start `watchLoginAnswer(serial, LoginAnswerChecks)`. It waits `LoginAnswerCheckMs` with a QTimer single shot, then runs the check. If the answer is true it emits a new `loginRefusedInPlace` signal. Otherwise it rearms with one fewer check left, until none remain. At 500 ms and 30 checks that is about fifteen seconds, which gives a slow forum time to answer.

A new page makes the in-place check meaningless, because the normal load judgement takes over. So each tick first returns if the serial no longer matches `m_loadSerial` or the page `isLoading()`. The callback checks the serial again, because a load may have begun while the script ran. A non-ajax forum therefore stops the watch on its first navigation. Once a refusal is reported, watching stops. The timer is tied to `this`, so it is dropped if the page goes away. The header needs the signal, the private method and the two constants. Whoever drives relogin, probably the slot's relogin plan, must connect `loginRefusedInPlace` and treat it as a wrong password. That wiring still needs a look.

The test should use a forum server with an ajax login. A member logged out while the program is off is logged back in by itself with exactly one attempt. Then the password is changed on the forum and the member is logged out again. On the next run, `reloginFailed` should come once with WrongPassword and the give-up flag set. There should be one attempt for that run, and no further attempt at the following start.